When an export writes the mix and its four stems at once, killing it by a signal leaves partial temporary files behind. Only one of them gets removed. Every temporary output still being written should be cleaned up when the export is interrupted, not just the last one opened.

Today the file keeps one global pending path and one flag. SetPending overwrites both each time an output opens. With stems, several outputs open at once, and each one replaces the previous registration. Commit and Abandon also clear the single flag outright. So one output finishing can unregister another that is still open. RemovePendingOutput then unlinks at most one file. I want a fixed array of slots, since the handler can't allocate or take locks. It gets eight slots, above the mix plus four stems. Each output remembers its slot in a new pendingSlot_ member, initialised to -1. Commit and Abandon free only that slot and reset the member to -1.

Edge cases follow. An empty path or one too long returns -1, as does a full table. ClearPending must tolerate -1, and the header comment should now say files. The handler loops over all slots. A test should open several outputs together, abandon or commit one, and check that the others stay registered. The new stem-path test pins down naming, not cleanup.